Pages and panels find their controls again after building them, by looking up objectName strings on the sheet. A typo or rename shows up only at run time, through a "missing control" report. Handlers should be wired to the controls the builder just made, so name mismatches cannot silently break wiring.

Today the Page base class has a protected ctl<T>(name) template. It calls findChild on m_sheet and calls PageContext::reportMissing when nothing matches. TimingPanel and Bindings each carry their own copy of that helper, and every connect to a found control is guarded by a null check. The real source of truth is the builder, which already holds the pointers. Looking controls up again by string is redundant, and it moves a compile-time fact into a run-time failure. The fix is to have builders return typed handle structs, as BuildTimingPanel now returns TimingControls, and to keep those handles for install() and pass them into Bindings.

Once the other callers are converted, ctl goes away entirely. Leaving it in would let pages drift back to string lookup. I'm also rewording the build() and install() comments, because build now keeps the handles and install only connects. Bindings still needs objectNames to find setting rows, so its pointer overloads read objectName() and return an empty vector for a null control.

Every remaining ctl caller on other pages has to be checked and converted. A test should confirm that each builder fills in every handle with no nulls, and that the objectNames still match the settings rows.